Opening, saving and reopening recent files now go through a per-kind document object that the workbench owns. The dispatcher tests still feed the dispatcher load and save callbacks, so they no longer watch the path those commands really take. The tests should observe loads and saves where they now happen, at each kind's document in the workbench, and record them in the same log format as before. Counters, paths, changed flags and paged lists must keep reporting the real documents, so the other assertions keep their meaning.

Right now the dispatcher fixture calls `setLoadOperation` and `setSaveOperation` for every kind, and the recent-files test calls `setLoadOperation` for every kind. Each call installs a lambda that appends "load<kind>:'<path>'" or "save<kind>:<current><ask>" to the fake view's log. The workbench now holds one `DocumentSlot` per kind, and its per-kind queries (`documentPath`, `entryCount`, `isChanged`, `isEmpty`, `listDocument`, `pagedListSource`) all forward to that slot. File > Open, Save and Recent Files probably go through the slot's `load` and `save` as well. Injecting callbacks into the dispatcher would then either stop compiling or skip the code under test.

The header offers a test hook in `Workbench::replaceSlot`, which puts a new slot in a kind's place and returns the old one. I will write a small `DocumentSlot` subclass that takes ownership of the real slot and passes its `kind()` to the base class. It forwards path, changed flag, entry count, emptiness, list document and paged list source to the real slot, so counters and tab state still show the actual documents. Only `load` and `save` are not forwarded: each appends the same strings the old lambdas produced and returns a default-constructed result. Because the strings are unchanged, the existing expectations should still hold.

A static `install` helper does the swap for every entry in `allDocumentKinds`. The fixture and the standalone recent-files test then share one line instead of repeating loops. Inside the helper I call `replaceSlot(kind, nullptr)` to take the real slot out, and pass the result into the wrapper that goes back in. The kind's place is null only within that one expression, and nothing reads it then. After the swap I call `dispatcher.setDocumentHooks(kind, {})`, with empty hooks, the same way the view wires its tabs. Whatever those hooks do after a load or save, empty ones probably keep the test from needing a real view. I need to check that the dispatcher accepts empty hooks without dereferencing them.

I also need to check what the dispatcher does with a default `DocumentLoadResult` or `FileResult`. If it treats a default outcome as a failure and shows a message or skips the recent-files update, some assertions could change. The old lambdas returned nothing, so the old code had no outcome to branch on. I would rather find this out than assume it. Another point is that `Workbench` now has a copy constructor that rebuilds its own slots. A wrapper installed in one workbench does not follow a copy, which is correct for these tests. The real slots keep references to the workbench's documents and settings, so the wrapper must not outlive `wb`. In both tests the wrapper is owned by `wb`, so that holds.

The tests should pin down that each command reaches the slot of the right kind with the same arguments as before. Open should pass the chosen path, Save should pass its current and ask flags, and reopening a recent entry should load that entry's path. Tab operations and plain operations keep their own logging lambdas unchanged, so the combined log still shows the order of everything the dispatcher asks for.